When a serial port fails to open, the user gets only a bare error number. That number is the system's own code, so it reads differently on each system. Users should be told plainly whether the device is held by another program, whether permission is lacking, or whether the device is missing, and they should also see the system's own wording of the error.

Today the serial service header declares open, read, write and close, and all but close return a raw int error. The port layer passes the failing code from OpenSerial straight back to its caller. Only the system that produced a code knows what it means, so any message built higher up would have to guess across platforms. I am adding two things next to the existing calls. The first is a small enum with busy, access, no-device and other, and a SerialErrorKindOf mapping from code to kind. The second is SerialErrorText, which writes the system's own message into a caller buffer, always terminated and cut to fit. Each system's service implements both, so the code is interpreted where its meaning is known. The other option is a switch on errno values in the port layer, but that would not carry over to another system.

The port layer indexes an array by the kind, so the enum order must line up with that array, and other must stay last. Every implementation also has to be written. Tests should cover three things. Each mapping should be checked against its code: another holder gives busy, denied gives access, and missing gives no device. Unknown codes should fall to other. SerialErrorText should stay terminated even with a tiny buffer.